The negative TopicData discovery test checks that the positive side's writer is matched with exactly one reader. Its own endpoints are now left out of that count by the participant they belong to, not by endpoint handle. The test must name this side's participants so the count stays correct.

Today the test builds `mine` from `watcher.handle()`, probably the handle of one watcher endpoint. The shared helper `positive_endpoints` no longer compares matched handles against `own`. It looks up each match's data and drops it when its `participant_key` equals one of the given handles (`belongs_to`). An endpoint handle never equals a participant key, so nothing of this side would be excluded. Its own readers would be counted as positive, and the "exactly one" check would fail for the wrong reason.

This side has two participants: the one in `e`, and the watcher's, which `watcher.participant()` probably returns as a handle. So `mine` should hold `e.participant()->get_instance_handle()` and the watcher's participant handle. This matches the other negative test, which now passes its participant handle to `Watch`. The expectation stays one positive reader with default QoS. Matching by participant also means that if matched data loses its participant key (the new `matched_participant_key_lost` fault), own endpoints show up in the count, and this test should catch that.